The image decoders read their input through seek, tell and read callbacks on a stream. That is a poor fit when the caller already holds the whole file in memory. Each decoder repeats its own length, seek and read plumbing, and the TGA decoder copies all of its pixel data into a fresh allocation that must then be freed on every exit path. I want the TGA decoder, like the BMP, PNG and JPEG decoders, to decode straight from the file's contents held in memory. It must accept and reject the same files as it does today.

Right now DecodeTga wraps the stream callbacks in a decode::Input and asks decode::StreamLength for the size. HasFooter then seeks to 26 bytes before the end and reads the footer into a local array. The decoder seeks back to 0 to read the header into another array. For colour-mapped files it seeks again and reads the palette entries into a 256 × 4 scratch buffer. Finally decode::ReadBlock allocates a copy of everything from the pixel data start to data_end. That copy has to be freed with FERRO_FREE both when AllocImage fails and after Unpack. Every one of those steps is a separate I/O call that can fail, and every failure path has to remember the allocation.

The other decoders are moving to take the file as a span of bytes with a bounds-checked At(offset, length), and DecodeTga's signature has to match. Once the bytes are in memory, the natural form is to point into them rather than copy. The header becomes a pointer from At(0, kHeaderSize), and the footer and palette are read in place. The pixel data becomes a const pointer that Unpack already accepts, since it takes const data. I considered keeping an Input-like reader that serves reads out of memory, because that would leave the body almost untouched. But it would keep the ReadBlock copy and the free bookkeeping for no gain. Direct pointers let both FERRO_FREE(data) calls go, and AllocImage failure becomes a plain return -1.

The new parameter name `bytes` collides with the local that holds bytes per pixel, so I rename that local to pixel_bytes. It must change everywhere it appears: the palette entry copy, in_bytes, the AllocImage pitch and depth, the Unpack call, AnyAlphaBits and the right-to-left flip loop. The `pixels` buffer and the `turned` buffer from the orientation step are still owned allocations, so FERRO_FREE(pixels) there stays as it is.

For edge cases, a file shorter than kHeaderSize has to keep returning -1, and a null from At for the header covers that. HasFooter keeps its early return when the size is below kHeaderSize + kFooterSize. Past that check, the last 26 bytes always exist, so the footer pointer cannot come back null. length and data_end stay int64_t so the existing arithmetic and the `least` comparison keep their meaning. The palette read asks At for map_length × entry_bytes at the position after the ID field. A palette that runs past the end of the file then returns -1, just as the failed ReadExact did. The pixel block is fetched from position to data_end, and a null there also returns -1.

Beyond this file, every caller of DecodeTga needs to build the span instead of passing ops and a stream. I still need to check whether a dispatcher feeds all decoders from one in-memory buffer. Any declarations of the old signature need updating alongside the BMP, PNG and JPEG ones.

Tests should pin down the behaviour that must not move. A file with the TRUEVISION-XFILE footer must have those 26 bytes excluded from the data, and one without must use data up to the end. A file exactly kHeaderSize + kFooterSize long must be handled. A header truncated below kHeaderSize must be rejected, and so must a colour map that runs past the end. An RLE image and an uncompressed one, both top-down and bottom-up, with and without right-to-left order, must decode to the same pixels as before. Running under a leak checker would confirm that no path still tries to free the borrowed data.